Exporting a large vocabulary box builds the whole file in memory before anything is written. It first assembles the complete code-page-1252 text, then converts it into a second buffer for UTF-8. With millions of cards both copies live at once, next to the box itself, so the export pushes peak memory up, and the file is only written once all of that is done. The export should produce exactly the same bytes as today, hand them to the file in bounded portions, and stop early if writing fails. Callers that want a single string should still be able to get one.

Today VokabelnExportieren first walks every compartment once to estimate the size. It then appends the header and every row, with sides quoted where MussQuotieren says so, into one code-page-1252 string. Finally it converts that string with Cp1252NachUtf8Anhaengen into a second string that starts with the UTF-8 BOM. For a box at the card limit that is two full copies of the file in memory. The size pre-pass only exists to make that single large allocation.

I give the export a sink to write to. Rows go into a 1252 buffer reserved for about one piece. Once the buffer holds at least kStueck bytes, one mebibyte, it is converted into a second buffer, handed to the sink, and both buffers are cleared. The sink returns whether to go on, and the function returns false as soon as it refuses. The last piece goes out at the end even when it is small, so an empty box still yields the BOM and the header. The BOM sits at the front of the first converted piece, so only the first call carries it. Cutting only at row ends is fine because separators, quotes and line ends are the same bytes in both encodings, and a row never gets split. A piece can exceed kStueck by one row and can grow further in UTF-8, which is why the reserve allows some slack. The old string-returning overload stays and simply appends every piece.

The tests should check four things. A big box arrives in at least two pieces. No piece is anywhere near the whole file. The concatenated pieces equal the single-string result and read back with the right row count. A sink that refuses on its first call is called exactly once and makes the export return false. The benchmark should measure the piecewise path, since that is how the program writes the file. The main window's export presumably needs to write each piece straight to the file, and that still needs checking.